Building candidate lists for envoys and similar roles walks every general and runs the activity check before asking which clan the general serves. Most generals belong to other clans, so the order wastes work. The lists should come out exactly as now, just built more cheaply.

In Gaikou_Shisha_Candidates the loop over every general up to BUSHO_COUNT first calls Busho_Active_Test(j) and only then compares b.clan against the requested clan, along with ryouyou and yorioya. Only one clan's generals can pass, so for almost every index the activity test runs and is thrown away. Putting the single byte compare of b.clan first lets the short-circuit reject those generals before Busho_Active_Test is called. I keep ryouyou and yorioya on their own line after that, leave Busho_Outsider_Test and the head, heir and acted checks where they are, and leave the n < out.size() bound alone.

This is only safe if Busho_Active_Test has no side effects that callers depend on. That still needs a look. Reading g_Busho[j].clan for an inactive slot also has to be harmless, and it probably is, because b was already bound before the test. Base_Candidate and Jinji_YorikiKouho_List follow the same pattern and get the same reordering. A test should check that each candidate list, including its order and count, is identical before and after.